The soak test's guide only knows how to leave the training from the dungeon or the pause menu. If the training has moved on to camp or combat, or has reached its closing prompt, the general autoplay takes over and drives a lesson it does not understand, so the guided stretch can stall. Also, after a power-on restart the soak's immortality setting is probably lost, so later runs may not be in the mortal or immortal mode chosen for the soak. The guide should get out of the training from anywhere, and each restart should keep that mode.

Today the soak loop calls guide_leave_training only when training_active() is true and game_state is STATE_DUNGEON or STATE_PAUSE. In every other training situation it falls through to bot.step() and then guide_menu. That means camp, combat and the training's over_prompt are handled by the ordinary autoplay, which does not know the lessons. The leave routine itself presses A for a shown tip, Start from the dungeon, and moves the pause cursor down to PAUSE_SAVE_QUIT before pressing A.

I will move the decision into the routine itself. It returns false when the training is not active or when the state is one it does not handle, and true when it has pressed something. The loop then becomes one chain: try leaving the training, then bot.step(), then guide_menu. Tips still come first. At over_prompt it presses B to go back to the title. From STATE_CAMP and STATE_COMBAT it presses Start, as it already does from the dungeon, and the pause handling stays as it is. Any other state returns false, so the normal autoplay still gets a turn rather than the guide pressing blindly.

When the loop restarts, it calls tick_globals_reset and game_init. I will set cheat_flags[CHEAT_IMMORTAL] again afterwards from mortal, because the reset probably clears it. A test should check that a guided soak leaves the training from camp, combat and the closing prompt without stalling, and that immortality matches mortal after each restart.